The undo maximum counts list items, not undo steps. A Replace All with more matches than the maximum is kept whole only while it is the newest action. The first edit after it drops the whole Replace All, so it can no longer be undone. Users set the maximum as a number of undo steps and expect exactly that many to stay reachable, whatever their size. Caret moves, selections, copies and group breaks should not use up that allowance. Trimming must never drop part of a step, and should not happen while an undo or redo is still recording on the other list.

Today `TCodeEditUndoList` compares its item count with `MaxUndoActions`. When the list is over the maximum, it drops whole actions, oldest first. It keeps the newest action whole even when that action alone is longer than the maximum. The old test states this directly: with a maximum of 3, "aaaaab" keeps only "b". So a Replace All of a thousand items survives only until the next keystroke, and then it is gone. Trimming by items also ties the number of undoable steps to how big they happen to be, which is not something a user can predict.

The fix I want is to make the maximum count steps. A step is what one undo or redo takes: a run of items from one action, or a bracket with everything between its markers. On the redo list a bracket appears as ']' … '['. Trimming still removes whole steps, oldest first. A group break adds nothing to the count, and neither does an item that puts nothing in, such as an empty insert. An empty bracket also adds nothing. When the oldest step goes, the group breaks in front of it go too: ".a.b.c" with a maximum of 2 becomes ".b.c".

I considered simply raising the item maximum, or keeping the "newest action stays whole" rule and adding some slack. Neither fixes the actual problem: the second-newest step still disappears because of its size. Counting steps instead means the list keeps a running count. Pushing, popping, clearing and assigning must all update it, so the list probably needs a per-step record in place of the old `oldestScanned_` scan position. I will also add a `StepCount()` accessor so tests and the editor can check the count directly.

Undo and redo add a second issue. A step moves item by item onto the other list. If that list trims in the middle, it could drop the part of a step that has already been recorded, and then a failed step could not be taken back. So I will let a list be held: while held it drops nothing. Holds nest, and a release with no hold outstanding does nothing. When the last hold is released, the list trims to the maximum as it stands at that moment, even if the maximum was lowered while the list was held. Items popped while the list is held count as if they were never pushed.

The edge cases to keep working are a maximum of 0, which keeps nothing, and lowering the maximum on an existing list, which drops whole steps. In `EventsBoundsAndAssign`, a group break followed by a delete is now one step. So the maximum that leaves both items in place becomes 1, the copy's step count should be 1, and the copy's next change should push the old step out together with its break. That leaves one item, numbered 4.

The table test should cover several things. Steps larger than the maximum stay until newer steps arrive. The oldest step goes whole. Breaks and empty items do not count. A bracket, in either order, is one step. An empty bracket is not a step. A separate test should hold the list twice, push items, lower the maximum, and check that nothing is dropped until the final release. It should also check that a pop while held behaves like a push that never happened, and that an extra release changes nothing.